The "Articoli Venduti" report on the ArticoliVenduti table has no printable layout. A name is chosen for it, but no columns or totals come with it, so a sold-articles list cannot be printed or exported. Users need one row per sold line showing description, quantity, sale amount, date, supplier and awarded points, followed by the article count and the summed amount.

Right now ChooseReportLayout returns the name "drArticoliVenduti" with std::nullopt for the ArticoliVenduti table, so no layout exists to render. I'll write a layout function alongside drArticoli, drClienti and drVendite, declare it in the header, and return it from the chooser. Its columns are Descrizione, Quantita, ImportoVendita, Data, Fornitore and PuntiAssegnati, with Kinds and widths chosen like the existing layouts. Descrizione and Fornitore have to come through the parent article, since a sold line carries OID_Articoli rather than a description or supplier. The test should check that the parent's description and the supplier's text both appear.

The closing lines are the row count with "Numero degli articoli:" and a Sum of ImportoVendita. The sum is the first total without a caption, so the value should sit on the line before, under its own column. I'll document that on ReportTotal. The renderer probably has to account for that extra line when it counts closing lines for pagination, perhaps through a helper that tallies them. Edge cases: lines with no ImportoVendita and a quantity above one. The export test should pin the amount shown on such lines, the count of 2, the summed total, and a caption string ending with an empty caption. It should also flip the expectation that a layout now exists for this table.